Once a job is invoiced, the recommended-job cards, the summary list and the approved estimate can show a different amount from what the reports count for the same job. A job approved after the invoice was built, and not yet on it, should show its estimate at the bill's rate. Every screen and report should agree.

Today `RecsSection::refresh` prices the summary rows, the change-detection strings and each `RecCard` with `recQuoted`, and `approvedEstimate` sums approved jobs with it too. Before an invoice exists that is the estimate at `jobRate`. Once `invoiceNo` is set it switches wholesale to `recAmount`, which sums the lines made from the job. For an approved job added after the invoice was built there are no such lines, so it probably comes to nothing there. The reports use `recValue`, which takes the billed lines where they exist, else the estimate at `jobRate`, and always the estimate for declined work. So the two can disagree.

I'll drop `recQuoted` and price the section, the card and `approvedEstimate` with `recValue`. Adding a special case to `recQuoted` would only keep two nearly identical rules alive. `recValue` still asks for what the bill holds when lines exist, so a later rate change doesn't move it. The `RecCard` comment and the header need rewording. Tests should pin the rule down: a billed job stays at 80 after the rate moves to 166 and matches `totals(...).labor`, and an unbilled approved one-hour job comes to 160. The old flat-price check moves to `recAmount`.